Several parts of the code each carry their own copy of the "does this file exist" and "does this folder exist" checks, and the copies differ slightly. One shared version should be used everywhere, so the checks behave the same and are maintained in one place.

Today `Extract` refuses to start through `FileExists(zipFileName_)`, showing `msg::NoZipFile` when it fails. `runExtract` changes the current directory only when `extrBaseDir_` is non-empty and `DirectoryExists` says it is a folder. Both helpers are plain `GetFileAttributesA` wrappers declared next to `processMessages`. The installer carries near-identical copies: `fileExists` and `IsFolder`. One difference is that only the archive pair rejects an empty path up front. I'll move every caller onto `win32::fileExists` and `win32::directoryExists` and delete the local copies with their declarations, rather than promoting one of the existing copies. The archive's pair is tied to this class's header, and the installer's pair to its own.

I still need to check how the shared versions treat an empty path. `GetFileAttributesA` on "" probably fails anyway. Either way, `runExtract` keeps its own `empty()` guard, so that path is covered there. I need to check that the `List` caller and the installer's `foldersToCreate` call accept the new function, and that the header including the shared one is reachable from here. Tests should pin down three things: a missing archive still produces the no-zip message, an existing folder is still reported as a folder, and a file is never reported as a folder, or the reverse.